When an Outbox message names a mail account that no longer exists, the Outbox gives no sign of it. The message seems to wait for a retry that can never succeed. Such a message should be marked as waiting for the user, with its own icon. Its tooltip should say the message was not sent, which account is gone, and that Send Again is the way forward.

Today the mark lambda in Form1::messageRows looks only at the queue state. A Waiting message with an answer gets the retry mark and a "Waiting for a retry…" tooltip, and Refused or maybe-delivered messages get their own texts. Nothing checks whether the account named in the message still exists. That tooltip promises a retry that cannot help. I'll load the account list lazily, at most once per refresh, in an optional captured by reference, so an Outbox with nothing waiting never reads it. I'll ask TellAccountMissing about the file of each message that waits. For a Waiting message a missing account overrides the retry mark with a new "waiting for you" mark that gets a warning icon in the grid. For Refused and similar states I keep the existing mark and append the missing-account text to the tooltip, after the per-recipient lines.

The test should queue a message with X-Ferrowyn-Account set to "Gone". It should check that the status bar reports "1 waiting for you" and that the row's mark value is "waiting for you". The tooltip should start with the not-sent sentence naming "Gone" and should mention Send Again. The server should receive nothing.